A batch run writes its destination, preview and shaded relief straight under their final names. If the run fails or is interrupted with Ctrl-C partway through, the user is left with half-written files, and with --overwrite the earlier good files are already destroyed. An output that names the source, or two outputs that share one name, can wipe out data before anyone notices. I want a run to be all or nothing. Either every output appears complete, or the existing files stay as they were. Those name clashes should be refused up front, and a stop by signal should say so and exit with the conventional status.

Right now `check_outputs` checks only that each output's directory exists and that no output already exists unless --overwrite is given. `write_outputs` then opens the classic set or GDAL raster at `o.dst`, followed by the PNG preview and the hillshade, all under their real names. Nothing catches SIGINT or SIGTERM, so a stop mid-write kills the process and leaves a truncated file. An error thrown between the destination and the hillshade leaves some outputs new and some old. With --overwrite, each old file is gone the moment its replacement is opened. Nothing compares an output with the source, so `-o` pointing back at the input would overwrite the input as it is written.

The fix I want is to stage everything: every writer gets a temporary path from a staging object, and only once every output is complete do I check for a pending stop and rename them all into place. I considered writing to the final names and deleting on failure, but under --overwrite that still destroys the previous file, and it does nothing for a kill that arrives between writes. Renaming at the end keeps the old files intact until the last moment. Messages thrown while staging would mention temporary file names, so I map them back to the final names before rethrowing. A classic set is several files behind one name, so I need to check that staging covers the whole set.

Cancellation needs a path at every phase. I install signal handlers before the run and read the pending signal through `stop_signal()`. During the computation, the observer's `cancel_requested` reports it. After the computation, I check it once before writing. During GDAL writes, a progress callback returns false when a stop is pending, which makes GDAL abandon the write. Right before the renames I check once more. `run_batch` then prints that the run was stopped by that signal, that no output was written and that existing files are untouched, and it returns 128 plus the signal number.

Several things get restructured while I'm in here. The observer currently builds a full double `RealGrid` for real output types, which is a large second copy of the surface. I'll instead copy the internal-unit result into `g.itab`, which is free by then, and hand the writers a resolution (`equid`, whole or not), so they can convert on the fly. Format and type planning move ahead of the computation. The warning about a format with no floating-point type then appears early, and the final type is settled on the result's actual range. If result pixels equal the source's no-data value, I move the output's no-data value off them, or drop it, and report that in a note printed after a successful run. `--hillshade-z` gets validated as finite and above 0 alongside the interval and window checks. The GDAL writers, the hillshade writer and the progress helpers have to grow matching signatures.

The name checks use `same_file` rather than string equality, so that relative paths and aliases are caught. They run with or without --overwrite, because overwriting is never a licence to replace the source. When two outputs collide, the message names both roles.

Testing a signal that lands mid-write cannot depend on timing, so I'll add a `TESK_FAULT` environment hook. "signal-while-writing" raises SIGINT from inside the write progress, and "fail-before-rename" throws after every output is written. The tests should pin down four things. Both faults must leave pre-existing outputs byte-identical under --overwrite, and probably leave no stray temporary files behind. The signal case must exit with 130 and its message. The injected failure must exit with 1. An output that names the source, or duplicates another output, must be refused before any computation.